The library indexing benchmark compares our indexer, which opens files on up to four threads, with a bare libavformat loop only by waiting time, plus a one-thread run of ours. That hides how much processor work the extra threads spend. The report should also compare the whole process's processor time of the two, so thread cost is visible beside the speed-up.

Right now kIndexing compares IndexLibraryOurs with IndexLibraryBareLibavformat by real time. kIndexingOneThread compares the one-thread run of ours with the same loop, so the work done is compared too. A four-thread run can look faster in wall time while burning more processor time overall, and neither comparison shows that. The replay and photo import benchmarks have the same parallel-versus-single-thread shape. There I pair the real-time comparison with a second zt::bench::Comparison using Measure::CpuTime. I do the same here as kIndexingProcessorTime, next to kIndexing, and update the header comment to say what each comparison measures.

Per-thread CPU time would only count the calling thread and miss the workers. So the benchmark registrations for both IndexLibraryOurs and IndexLibraryBareLibavformat probably need MeasureProcessCPUTime alongside UseRealTime, as the other files do. I still need to check that those registrations carry it. A check should confirm that the new comparison finds a process-wide CPU time for both names. It should also confirm that the ours figure is at least the wall time whenever more than one thread is busy.